The environment-variable loop in ScopedTestEnvironment's constructor has its range-for header on one long line that runs past the project's column limit. It should be wrapped to fit the formatting rules, so the formatter check passes, with no change in behaviour.

The ScopedTestEnvironment constructor checks that its temporary directory is valid. It then loops over a braced list of variable names: HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_CACHE_HOME. For each name it records a SavedVariable holding the current value if qEnvironmentVariableIsSet reports the variable is set. That loop header sits on one line that is probably over the configured column limit, so the formatter would reflow it and any format check would flag it.

I'll break the header after the colon and put the initializer list on its own indented line, as the formatter would. I won't hoist the list into a named constant, because that adds a new identifier just to fix layout. The names, their order and the saving logic stay the same, so nothing about the restore behaviour changes. No new test is needed. The existing tests that use this environment guard should still pass, and the formatter check should come back clean.